The libcurl HTTP session can only make GET requests, and it throws away the reply's headers. The online score service also needs to POST a body with a content type and to read the reply's headers. These requests need the same connect and total time-outs as GETs, so that a silent server cannot freeze the game.

Today CurlHttpSession offers only Get. Its header callback only counts head bytes against the cap and fails the transfer when they exceed it. To add Post I would otherwise copy the whole transfer setup: URL, the timeout left, the connect timeout capped by it, write and header data, the perform call, the status read, and mapping errors, including "the reply is too large". Instead I'll factor that into a private Perform(url, timeLeftMs, result). It returns the status, or -1 with the reason in result.error. Get and Post both call it, and Post only needs to set its method, body and content type first. The harness probably needs the interface's Post too.

The header callback will now parse lines as well as count them. A line starting with "HTTP/" clears the headers, because curl sends every reply's status line, including interim replies and redirects, and only the last reply's headers should be kept. Lines that start with whitespace, or have no colon, or have a colon in first position, are skipped, and values are trimmed. Perform must clear the body, headers and status before each transfer, and detach the write and header data afterwards.

Tests should pin down: a POST's body and content type reaching the loopback server; headers surviving only from the final reply after a redirect; the time-outs still applying to POSTs; and an oversize head still reported as too large.